The test fixtures that describe what the register holds after a read write Polish letters as UTF-8 source text ("NABIAŁ", "GOTÓWKA"). The register and its data files use code page 852. Those expectations should hold the letters as 852 bytes, so the read tests check what a real register returns.

ZestawyOdczytu lists, for each row of a read, the table name, the target file and the lines the register returns. The grupa and plat rows spell the Polish letters directly in UTF-8 source. The register stores data files in code page 852, so a real read would never bring those bytes. Data files are now read as 852, and a file in another encoding is told and not sent, so UTF-8 letters in a fixture would stop passing for register content. I write them as 852 escapes instead: \x9D for Ł and \xE0 for Ó. I add a comment giving the readable words and saying which code page holds them.

I change only the letters and leave every other row, key file and line as it is. The write fixtures, the per-file table, the frame test and the stamp test need the same change so that write and read agree. The read tests should then assert the exact 852 bytes landing in GRUPA.TXT and PLAT.TXT.